The window tests for kivdesign cover two cases today: a FILE that cannot be written, and a folder given as FILE. Nothing checks what happens when File > Import is pointed at a file that is not a workbook. A user who picks such a file in the open dialog should get the designer's box saying it could not be imported. The designer should then come back and close normally with a zero exit status, not crash or hang. We want a real-window test that drives this through the shown dialog by keyboard, so a regression in that path is caught.

The existing test, AFileThatCannotBeWrittenIsToldAndTheDesignerComesBack, already has the pieces I need. It spawns KIV_KIVDESIGN under the private Xvfb fixture and waits with waitForDesigner. It presses keys with pressSym and ctrlSym and waits for windows with testx11::Eventually and FX.FindWindow. It closes the box titled kKivdesignBoxTitle with Return and checks the exit status through WIFEXITED and WEXITSTATUS. The import path through the open dialog is not exercised at all, so I am adding a second test in the same fixture, KivdesignWindow, rather than building new tools.

For input I need a file that ends in .xlsx but is not a workbook. I write 5000 bytes from a simple arithmetic pattern. That is deterministic, and it is very unlikely to look like a zip or OOXML container. The file goes in a fresh folder under /tmp whose name carries getpid(). I need unistd.h for getpid, and cstdio for std::remove when cleaning up. Creating the folder with mkdir and asserting it returns 0 catches leftovers from earlier runs. The folder name uses only lower-case letters and digits on purpose, because I type the path one key at a time. For letters and digits the ASCII code equals the X keysym, so I can cast the character directly. Only '/' and '.' are mapped by name, to XK_slash and XK_period. Upper case or other punctuation would need shift handling, which I avoid.

The flow is: start the designer on folder/design.kld, press Ctrl+I, and wait for the window titled "从Excel导入". That title is probably what the import dialog sets, but I still need to confirm it against the designer's code. I assume the dialog's filename field has focus when it opens, so typing the full path and pressing Return chooses it. If focus lands elsewhere, the test fails at the box assertion with a clear message rather than hanging. Next I expect kKivdesignBoxTitle to appear, close it with Return, and confirm it is gone. Then I call requestClose and wait up to eight seconds with FX.WaitExit. Because nothing was changed, the designer should exit without prompting. That is why this test does not need the Escape loop the first test uses for stray boxes.

Cleanup of the file and folder runs after WaitExit but before the status assertions. An earlier failed ASSERT would leave the folder behind. That is acceptable, since the pid in the name keeps the next run clear of it. The design.kld file should never be written, so rmdir on the folder should succeed.

The test pins down three things: a non-workbook import is reported in the box, the box dismisses, and the program then ends normally with exit status 0. I also reflow an overlong assertion line in the first test, and update the header comment to describe the new case.